The colour tests check the code against itself. The brand-colour test compares each colour to the result of colorWithHex on a hex literal. The hex-string test builds its expected values from the same helpers and from the library's own fallback constant. If colorWithHex or the fallback constant were wrong, these tests would still pass. I want tests that state the expected colours independently, as plain red/green/blue values out of 255. A failure should say which brand colour is off. colorWithHex also needs its own direct coverage, including what it does with bits above the 24-bit colour value.

Right now BrandColoursAreTheirHexValues calls expectColor on pairs like RedColor() and colorWithHex(0xef3124). That only proves the brand colours and colorWithHex agree with each other. If colorWithHex swapped channels or scaled wrongly, both sides could be equally wrong and the test would pass. HexStrings has the same weakness. Its expected values are RedColor(), DarkGrayColor() and colorWithHex(0x2680cd), and every invalid input is compared to HVUtils::kHexFallbackColor. A wrong fallback constant would therefore go unnoticed. Nothing tests colorWithHex directly against known channel values.

The fix is a source of truth that does not come from the code under test. I'll add a small rgb(red, green, blue) helper in the test file. It divides each channel by 255.0 and sets alpha to 1, which matches how expectColor compares doubles with a 1e-6 tolerance. I could keep hex literals and write a separate decoding helper in the test, but that just reimplements the logic being tested. Writing decimal channel values by hand keeps the expectations readable and independent: 0xef3124 becomes 239, 49, 36, and 0x2680cd becomes 38, 128, 205. The existing "#80ff0000" case already spells out its Color literal, so that case can stay as it is.

The brand-colour test becomes a table of name, actual and expected, run in a loop under SCOPED_TRACE(c.name). A failing channel then reports "dark grey" or "navigation bar off-white" instead of a bare line number. That matches the existing SCOPED_TRACE(c.text) loop in HexStrings. For the invalid strings, I'll replace the fallback constant with a literal opaque black, Color{0, 0, 0, 1}. That pins down the observable behaviour rather than whatever the constant happens to hold. I'm assuming the fallback is meant to be opaque black, so I should check kHexFallbackColor's definition to confirm.

colorWithHex gets its own test, HexNumbers. It checks two ordinary values and an edge case: 0xff000000 should come out as black with alpha 1. The intent to record is that bits above 23 are not read, so a leading alpha-looking byte does not leak into the channels or the alpha. I should confirm the implementation really masks or ignores those bits before encoding this. If it doesn't, the test will show it.

Taken together, the tests should pin down three things. Each brand colour must equal its literal channel values. colorWithHex must decode ordinary 24-bit numbers correctly and ignore the high byte. Every malformed string, from "#fff" and "##2680cd" to the empty string and the trailing-garbage case, must give opaque black and report itself as invalid. The valid string cases keep their coverage of the "#", "0x", uppercase, surrounding-space and eight-digit alpha forms, now checked against independent values.